Removing a download that is still running does not actually stop it today. The yt-dlp child keeps going in the background, finishes later and leaves its file, or a partial file, in the download folder. The user explicitly asked for that download to go away. What we want is that removing a running entry stops its process, and its helper processes, at once. Any files that run was writing should be cleaned up, and files that were already in the folder must never be touched. Downloads also compete with the window and player for the CPU when several run together, so they should run at the lowest priority.

Right now YtDlpDownload starts a YtDlpProcess, feeds whatever appears on standard output into m_parser from a lambda, and reports back through onExited or launchFailed. There is no path for stopping a download on purpose. When the manager drops a running entry, the child keeps writing. The test in DownloadManagerTest even states this outright: "A removed entry still saves its file." I want that behaviour reversed, and that test's expectation flipped so that no gone.mp4 appears after removal.

I'll add a cancel(keep) method. It marks the download completed and clears m_onProgress and m_done, so nothing gets reported afterwards. It also blocks the process's signals, since an exit we caused ourselves is not a failure. Then it kills the whole process group with killGroup, because yt-dlp spawns ffmpeg and friends and a plain kill would leave those running. It waits up to 5000 ms for the process to finish. A destination line may be announced right before the kill, so I drain stdout one last time before resetting the process. For that to work, the output handling needs to become a member, readOutput. That member also records every new destination the parser reports into m_destinations. I skip empty values and consecutive repeats, because the parser keeps returning the same destination across several reads.

The harder question is which files to delete. yt-dlp writes many related names: T.mp4.part, fragment files like T.f137.mp4.part-Frag3, format parts like T.f140.m4a, temp files, and then the merged T.mp4. Deleting only the announced paths would miss most of these. Deleting everything new in the folder would hit other downloads running into the same folder. So I'll derive a stem from each announced destination. I drop the last extension and strip a trailing format suffix of the form .f<digits> with an optional -<digits>. Then I match files starting with stem plus a dot, which anchors the prefix. To protect pre-existing files, the constructor snapshots the folder's entry names into m_namesBefore. Anything listed there is skipped, as is anything in the keep set the caller passes. A destination whose directory isn't this folder is ignored entirely, and an empty stem produces no prefix. I'll put the matching logic in a static filesWrittenBy so it can be tested on a plain temporary directory without running any process.

One edge case: two downloads of the same title into one folder would share a prefix. That is what keep is for. The manager probably needs to pass the paths other entries are writing or have finished, and I still need to check what DownloadManager should supply. Any failure to remove a file only logs a warning. The object deletes itself with deleteLater at the end, because the manager has let go of it.

For priority, I'll set niceness 19 on the process before it starts. Children inherit niceness, so the helpers run low as well.

For tests, the niced scenario should show "niceness 19" in the status line. Removing that entry should empty the list and delete its .part file immediately. The filesWrittenBy test should confirm that only the run's own new files come back, and never pre-existing files, kept files, or an unrelated Other.mp4. The manager's retry/remove test should also assert that activeCount drops to zero after removal.